The test-side bitmap reader (`readBmp`) parses BMP files with its own hand-written code. It only accepts uncompressed 8-bit or 24-bit images stored bottom-up, and it expects the palette to sit right after a 40-byte header. The game loads bitmaps through its own decoder. The two can disagree, so a test can pass or fail on a file the game reads differently.

I want the reader to load an image exactly as the game does and give back plain RGB pixels. Then image checks describe what the game actually shows, whatever the file's depth.

Today `readBmp` reads the whole file into a byte vector and checks for the "BM" signature and a minimum size of 54 bytes. It then pulls the pixel offset, width and height out with a small `get32` helper, and the bit depth from a single byte. It rejects any compression, any non-positive dimension and anything over 8192. It handles only 8 and 24 bits per pixel. For 8-bit images it looks up the palette at a fixed position of 54 plus four bytes per index, which assumes a 40-byte info header with the palette right behind it. Negative, top-down heights are refused, and so are other depths and header variants. Whatever the game's own loader accepts or rejects, this reader decides on its own terms.

That is the core problem: a second decoder in the tests that can drift from the real one. Extending the hand parser to cover more header sizes, depths and orientations would only deepen the duplication. So I want to read the bytes with `platform::readWholeFile` and hand them to `bitmapFile::decode`, the decoder the game uses. That gives me an `SDL_Surface`. To avoid switching on the surface's depth and palette, I convert it with `SDL_ConvertSurface` to a fixed 32-bit format. Red sits in the 0xFF0000 mask with shift 16, green in 0x00FF00 with shift 8, and blue in 0x0000FF with the zero-initialised shift. Alpha is set to 255. Each pixel then splits into three bytes by shifting.

There are several things I have to get right. Rows must be walked by `pitch`, not by width times four, because the converted surface may pad rows. The surface is locked around the pixel reads. Every path has to free what it owns: the decoded image is freed right after conversion, and the converted one after copying. A file that cannot be read, a decode failure and a failed conversion each return false, as the old checks did. The old 8192 cap and the refusal of compressed or unusual files now depend on what the game's decoder accepts. That is intended, but it is worth a look if some test relied on rejection. I should also confirm that `SDL_ConvertSurface` works in the test process without a video mode being set.

Once `readBmp` no longer parses headers, `get32` has no users and goes. `put16`, `put32`, `bmpHeader` and `bmp24` stay, because writing images is unchanged. The file needs the platform, bitmap decoder and SDL includes. Callers keep the same signature and the same `Rgb24` result.

A test should round-trip an image written by `bmp24` through `readBmp` and get identical pixels. It should also read an 8-bit paletted file and get the palette colours, which checks the channel order after conversion. A missing file and a file with a damaged header should both return false without leaking a surface.